Reading a whole file by name currently accepts anything the name points to. A device like /dev/zero never ends, a pipe nobody writes to blocks forever, and a huge file gets pulled into memory. Such reads should fail at once, leave the output empty, and set a clear errno.

Today ReadFileBytes resolves the path, fopens it, uses fseek/ftell only to reserve space, and then freads until EOF. A FIFO stalls inside fopen. A character device keeps feeding bytes forever. A folder or an oversized file either fails in an unclear way or gets read whole. I'll open with O_NONBLOCK so a pipe can't hold the open, and fstat the descriptor before reading. Anything that is not S_ISREG is refused with EISDIR or EINVAL. A size above maxBytes is refused with EFBIG. The default limit is 256 MiB, since reports run to around a hundred megabytes. The size check alone isn't enough because a file can grow while it is being read, so the read loop also stops at the limit. On any failure `bytes` is cleared. The header comment has to promise all of this.

Callers that probe with a plain fopen have the same hang, for example CBbView_KV::ReadFile. They should check FileExists instead. I'll need to confirm that FileExists accepts only regular files. Tests should cover /dev/zero, a FIFO, a folder, and a sparse file one byte over the limit, checking errno EFBIG on the last. They should also confirm that a caller-set limit still reads a file exactly that size, rejects one a byte larger, and that ReadTextFile refuses the same cases.